PagedFieldIndex can walk all of its entries, ascending or descending, entry by entry with each value's id set. It can also return or count the ids inside a pair of range bounds. What it cannot do is walk only the entries that fall within a lower and upper bound, in either direction, while still seeing each value and its set, and stop early. Callers doing ordered, bounded scans with early termination, such as a sorted range query with a limit, need that. The walk must agree between in-memory and disk-backed indexes, and it must treat emptied entries the way the existing full walks do.

Today the index has for_each_entry_asc and for_each_entry_desc for whole-index walks. For bounds it has find_range, count_range, and an id-level walk over the range, but none of these hand the caller each entry's value and DocIdSet in a chosen direction. I'll add a bounded entry walk that takes lower and upper IndexBounds plus a descending flag and stops once the callback returns false. In memory mode it should probably reuse range_positions to get the start and end slice of entries_, then iterate forward or backward. In disk mode, disk_->merged_range already returns the merged entries within the bounds, so I can walk that in either order. Emptied entries should reach the callback with their empty set, as the full walks do. The header comment needs to say so.

A single function with a direction flag is simpler than adding asc and desc variants, and it matches how callers would choose the direction at run time. The descending in-memory loop counts i down from end to start and reads i-1, which avoids unsigned underflow when start is zero.

For tests, the RangeBounds cases already compute the expected ids through the existing range walk. I'll flatten the new walk's output, with ids descending inside each set on a descending walk, and check that ascending equals that walk and descending equals its reverse. The reverse relationship holds because flattening descending entries with for_each_desc gives exactly the reversed ascending sequence. The randomized memory-versus-disk test should also compare both directions over random bounds, because that is where merged_range and range_positions could diverge, especially around emptied entries and bound inclusivity.